When the header file cannot be written during export, the export should stop at that point and tell the user which file failed and why, instead of going on to write the resource file. A partial export with no clear error leaves confusing, inconsistent output.

After Button1Click asks whether to export and the user answers IDYES, the routine writes a header and then a resource file. It probably does not check whether the header write succeeded, so a failure there is ignored and the resource file is still produced. The export code needs to check that write and return before the resource step. It should show one message box with MB_OK | MB_ICONSTOP that carries the file error. The lists it has already added to the form stay on the window. Unlike the answer-No case, there is nothing to roll back.

To pin this down, I make the header impossible to write by creating a directory at Header(). That fails reliably everywhere, unlike permission tricks. The test scripts a yes answer and asserts exactly two boxes, the confirm and the stop error. It checks that the second box has the stop flags, that Resource() does not exist, and that ComponentCount grew by two.